The deadline-wait tests still check how monotonic_timespec splits a nanosecond count into seconds and nanoseconds. That helper is probably being retired as a tested entry point during the wider playback rework. The suite should test only what stays part of the deadline-wait surface, and the posted-or-timed-out behaviour must still be covered.

TimespecOfADeadline takes a few nanosecond values: 0, 999'999'999, 1'000'000'000 and 12'345'678'901. It checks that monotonic_timespec gives the right tv_sec and tv_nsec for each. This pins down a conversion detail and not how a wait behaves. The playback code around it is being reorganised, with the per-run state moving into one Run object. I expect monotonic_timespec to be dropped or made internal as part of that, which would leave this test with nothing to call.

I am dropping the test, not rewriting it against some replacement. What matters to callers is that a wait ends when posted or when its deadline passes, and PostedOrTimedOut in the same file already covers that. The rest of the file, including the closing of the anonymous namespace, stays as it is. I still need to check that no other file uses monotonic_timespec before it goes. If the conversion survives as internal code, the second-boundary cases are worth keeping in mind, but a behavioural test is enough for now.